Several GUI dialog tests each carry their own copy of the screenshot helper, which saves a grab to CHANFORGE_SHOT_DIR, and some also copy the check that captions and buttons fit their text. The copies have already started to drift apart. Each should exist once, shared by all the dialog tests, so that a fix or change lands in every test at the same time.

This options-sheet test defines its own saveShot in an anonymous namespace. It grabs the widget, runs QVERIFY to check the image is not null, and writes name plus ".png" into CHANFORGE_SHOT_DIR when that variable is set. Other dialog tests carry the same body, and the list-check and find-dialog tests also carry a checkTextsFit. Those two copies already differ: one failure message includes the class name and the other does not. I'm moving both helpers into a shared tests/gui/dialog_look.h in the fixture namespace, so each test pulls them in with using-declarations and there is one place to change.

For this file that means including the new header, adding using fixture::saveShot, deleting the local definition and dropping the now-unused QDir include. Call sites stay as they are. This test never used checkTextsFit, so it only imports saveShot. QVERIFY returns from a void function, so the shared saveShot must stay void for that to work. A test run should show the screenshots still land in the shot directory under the same names.